A PNG handed to the image loader today is checked through libpng and then decoded by cv::imdecode. Both steps read far more than the pixels: every ancillary chunk before the image data, text chunks included, and whatever follows the last row. A small file can therefore cost much more to load than its frame suggests. PNG loading should read only what the picture needs and give the same R, G, B pixels and orientation as before. A file whose chunks run past its end, or whose orientation data is oversized, should be refused with an error line naming the file and saying why.

In SV_LoadImageFile, every accepted file goes through the same path. The bytes pass ISV_CheckImageBytes, then cv::imdecode with IMREAD_COLOR runs inside a try block, because some malformed files make OpenCV throw. The decoded size is then compared inline against the checked size, allowing the sides to be swapped by an orientation tag. Finally the pixels are copied into a malloc'd buffer, probably converted from BGR on the way. For PNG, the check currently runs libpng's png_read_info over the bytes. That call processes every chunk up to the image data, and OpenCV's decoder then does it all again and reads on after the last row. None of that work has anything to do with the pixels, and nothing bounds it.

Keeping cv::imdecode for PNG and tightening only the check would not help. OpenCV drives libpng with its own settings, and I cannot tell it to skip text chunks or stop after the last row. So PNG decodes through libpng directly, via the decoder in svimage_png.h. It writes R, G, B straight into a buffer the loader hands out. The check side is reworked to match: it walks the chunk structure, reads the size from IHDR, bounds the eXIf bytes, and refuses chunks that run past the end of the file. Those pieces live in the other files.

In the loader, I recognise PNG by its eight-byte signature once the check has accepted the file, and send it to a new LoadPng before the OpenCV try block. That block exists for OpenCV's exceptions. The libpng path presumably reports failure through its result rather than by throwing, and I still need to confirm that ISV_DecodePng never lets an exception escape. LoadPng handles the decoder's result three ways. Refused logs the decoder's reason with the path. Any other result that is not Decoded fails quietly, like an unreadable file. Decoded passes the buffer out with three channels and the decoded width and height.

The post-decode size check is needed on both paths, so I move it into a helper, DecodedAsChecked. It takes columns and rows as int, logs and refuses a side above SV_MAX_IMAGE_SIDE, then requires the size to match the checked one either as read or with its sides swapped. The swap now also covers PNG's eXIf orientation, so the header comment names it. The PNG sizes arrive as u32 and are cast to int. The check has already refused anything over the limit, so those casts stay within range in practice; the helper's own limit test comes after the casts. When the sizes do not match, LoadPng has to std::free the decoder's buffer before failing. That means the decoder must allocate with malloc, the same as the OpenCV path, so callers release both kinds of buffer the same way. I still need to verify that allocation in svimage_png.

Other pieces follow from this. The check no longer includes png.h, and its PngDeclaredSize and PngInfoReads go. The comments in the check header and the loader header now describe PNG's own decoder and the new refusal reasons. The loader's promise that "pixels and orientation are those cv::imread gives" now rests on my decoder, so it has to expand palette, grey, 16-bit, alpha and interlaced images the way OpenCV does.

Tests should cover each PNG colour type and bit depth and compare the loaded pixels against cv::imread of the same file. They should also cover:
- an eXIf-rotated PNG loading with its sides swapped;
- a chunk running past the end of the file being refused with its reason logged;
- a truncated pixel stream failing without a leak;
- a PNG whose IDAT decodes to a size other than IHDR's never reaching the caller.

The fuzz target should probably exercise the new decoder as well as the check.